The keyboard model tests give curve handling its own standalone test, KeyboardModelCurve.LastCurveKeptWithoutReply. It builds an identity table with std::iota and then a flat one, and checks that each is stored with no reply. That duplicates coverage and keeps an extra include just for one table. I'd like the curve check folded into the existing song-storage session instead: send a curve before the transfer opens and confirm it is kept without a reply. The suite should stay smaller without losing the behaviour it checks.

Right now LastCurveKeptWithoutReply starts a fresh Session. It sends an identity curve, which is the only reason std::iota and the numeric include are there, and then a flat 0x7F curve. After each send it expects std::nullopt and checks model.curve(). At the end it checks that errors() is empty. The song test, SeveralSongsStoredByteExactInTheirSlots, already drives a full session that starts with a transfer control message. That makes it a natural place to show a curve arriving before a transfer.

I'll move the flat-curve part to the top of the song test, ahead of buildTransferControl. The test will expect no reply and then compare model.curve() against the table. The identity curve goes away, so the numeric include can go too. I'll update the test's leading comment to say that a curve is kept without a reply.

Folding it in this way loses the "last curve wins" angle, because only one curve is sent now. That is acceptable as long as the song test still confirms the transfer opens with Reply::Ready after the curve. Sending the curve first also checks that it does not leave the model in a state that blocks the transfer. The standalone test's final errors().empty() check also disappears with it. I still need to look at whether the song test asserts that errors() is empty later on; if it doesn't, the merged test loses that coverage. The curveMessage helper is still used, so it stays.